Some element dialogs need an attribute that is written whenever its box is ticked, even when the value is empty. Others insert a container element whose content goes on its own lines. Today each dialog builds these itself, and the results drift apart. They should share one consistent behaviour.

The helper header already offers optionalAttribute, which drops empty values, and gatedAttribute, which writes an attribute only when its box is ticked and the value is non-empty. Neither covers a ticked box with an empty value, and that case matters because an attribute like `alt=""` is meaningful. So I am adding tickedAttribute. When ticked, it returns the plain attributePiece, so the formatting stays the one described at the top of the header. When unticked, it returns an empty string. Adding a flag to gatedAttribute would have muddied its documented rule.

For the container case I am adding containerEdit, which pulls in editor/edit.h. It takes the start tag without its ">" and appends ">", two carriage returns and the end tag. It then moves the caret left by the end tag's length and up one line, which lands it at the start of the empty line. The dialogs that currently build this by hand probably need to switch to it.

Tests should cover three things. First, an empty value still produces the attribute when ticked. Second, an unticked box yields nothing. Third, the caret ends at the start of the empty line.